Forms with tab pages have no hook for checking a page as the user leaves it. Fields typed into but not yet checked, and rules that apply to the whole page, can be skipped just by switching tabs. A switch should be refused, with the page staying in front, when the page in front may not be left.

Today TEntryForm checks fields only when each one is left. The checker set through beim_verlassen runs for the fields recorded in zu_pruefen_, which are those typed into and not yet left with a passing check. The form does not know which tab page is in front, so a page switch triggers no check at all. I am adding a current page to the form, with a setter and a getter, plus seite_wechseln(seite). It first runs verlassen for every field still waiting for its check. It iterates a copy of zu_pruefen_, because verlassen probably removes entries as fields pass. Then it calls an optional page check, registered through beim_seitenwechsel, and passes it the page being left. Only when all of these pass does the page change.

I am not handling this as one more field check. The page check needs the page number, and one rule can cover several fields on the page. Switching to the page already in front returns true at once, so no check runs. The declaration in the header needs the new member and its comment.

A test should pin down three things. A failing field check keeps the page in front. A failing page check receives the old page number. When no page check is registered, a switch succeeds once the fields pass.